The OEM615 start-up protocol is tied to the whole GPS device object. It reaches into the device for its port name and baud rate, and it hands the device to the pause dialog. This means the protocol cannot be built or exercised without a full device, and it keeps its own copy of the 9600 factory rate. It should depend only on the values it actually uses and share the device's default rate.

Right now COem615Protocol holds a CGPSDevice& and reads m_Device.m_BaudRate and m_Device.m_PortName. It uses them to pick the start-up path, to format the serialconfig command and in its debug prints. Pause passes &m_Device to RunPauseDialog, so the wait dialog also needs the device to find its stop event. The source file also defines its own kFactoryBaudRate of 9600, and the device creation code has a separate kPreparationBaudRate. My plan is to pass the port name and baud rate into the constructor by value. I store them as m_PortName and m_BaudRate and drop the forward declaration of CGPSDevice. Pause will hand the dialog m_Stop, which the protocol already holds. I could keep a reference and just narrow it to an interface. But copying two plain values is simpler, and the protocol objects are short-lived temporaries built inside Open, GPSBaudRateChagne and PrepareOem615.

This only works if RunPauseDialog and CWaitDialog accept a stop event instead of a device. The wait dialog then checks m_pStop->IsSet() and calls an attempt callback. The device wraps that in a RunWaitDialog helper. The rate comparisons move to kDefaultBaudRate from the receiver-types header, so I need to check that it is an int32_t-compatible constant. The protocol copies its values when it is built, which is fine because the device does not change them during one exchange. A test should build the protocol with a non-default rate and a fake port, then check the exact serialconfig text written and the Setup rate used on the cold-start path.